"history show" only works on a local History file. Pointing it at a download kept in the central database (a "db:" reference, the way "history export" already accepts one) is not supported. Users want to inspect a stored download from the database with the same JSON output as a local file. That way they can check what a station sent without fetching the file.

Right now printStored writes every member of a stored download inline after the file's fingerprint check: download time, program version, counts, device and data settings, summary, and marks. The database path, runDatabaseHistoryCommand, only handles list and export. isDatabaseHistoryCommand sends Show to the local path even when the file starts with the db prefix. To print a database download the same way, I move that block out into a writeDownloadJson function declared in this header, next to writeHistorySavedJson. Both paths then emit identical members and cannot drift apart. Copying the block would be the obvious shortcut, but it would invite that drift.

The database has no file to fingerprint. So the show output carries what the store recorded instead: the redacted URL, the host, and the fingerprint, which is null when it is empty. That needs fetch to hand back the entry row, through an optional pointer so existing callers stay unchanged. Tests should check that the db show output matches the local one member for member, and cover a missing fingerprint.